The new "screens" command needs to accept controller models given as numbers, decimal or "0x" hexadecimal, the same way colour modes already are. Today the only number parsing of that kind lives privately in the colour-mode parser. The model option, the colour option and any other option taking a code should accept the same spellings and reject the same malformed input.

ParseColourMode currently does its own number parsing. It strips a leading "0x" or "0X" only when more text follows, runs std::from_chars into an unsigned, and accepts the result only if the digits are non-empty and fully consumed. If the text is not a number, it falls back to matching the kNamedModes names. The command-line model parser needs exactly the same number rule. Copying the block would let the two drift apart, so I am moving it into ascii_text as ParseCode, which returns std::optional<std::uint32_t>. ParseColourMode then only keeps its own 0xFFFF range check before the name lookup. The charconv include moves along with the parsing code.

Behaviour should stay the same in the edge cases. A bare "0x" does not meet the size > 2 test, so it is handed to from_chars as decimal and fails. Trailing junk is rejected. Values above 0xFFFF still return nullopt without falling through to the names. Values that overflow 32 bits make from_chars report an error, so they go on to the name lookup, as they did before with an unsigned. Tests should cover hex, decimal, empty input, "0x", trailing characters and the 0xFFFF/0x10000 boundary.